After a write goes out, the link status still shows the outcome of the exchange before it. A RAM write that follows a good frame reads "answered", so nobody can tell that a write was sent, and the sensor does not answer a write anyway. The status should say plainly that a write went out and no reply is expected. The warning that the values shown may no longer be true should still follow the last exchange that could have been answered. A write must neither raise that warning nor clear it, and the test should check it for every case.

Today `LinkState` keeps one state, `m_state`, and derives both `stale()` and `doubtful()` from it. `stale()` is true for `Unanswered`, `AnsweredLate` and `Gone`, and `doubtful()` is true for `Malformed`. A write is not answered, so its sending leaves `m_state` alone. The existing row "after a write" pins that down: a good frame, a RAM write, then an `Unanswered` wait still reads "answered". The status line therefore never reflects the write itself. The data-driven test also checks `stateText` but never asserts `stale()`, so nothing holds the staleness rules in place.

I can't just give writes their own state and leave everything else as it is. If `m_state` becomes a new `Written` value while `stale()` still reads `m_state`, then a write after "no answer" would silently drop the stale warning, even though the values shown are exactly as doubtful as before. The reverse choice, counting `Written` as stale, would be just as wrong after a good exchange. A write tells us nothing about the values shown. So I split the two concerns. `m_state` is what the status says happened last, and a new `m_judged` is the outcome of the last exchange that could be answered. `stale()` and `doubtful()` move to `m_judged`, and `judged()` exposes it for any caller that needs the basis of those flags. I prefer this to a standalone stale boolean because `doubtful()` needs the same treatment and one field carries both.

In `onPortEvent`, every path that judges an answerable exchange, or opens, fails to open, or loses the device, has to set `m_judged` along with `m_state`. A write that goes out whole sets only `m_state` to `Written`. While the state is `Written` there is no awaited reply, so a later `Unanswered` event must not turn into "no answer", and bytes that arrive must not become "answered late" or "malformed". They stay "sent, no reply expected". `stateText` needs the text "sent, no reply expected" for `Written`. Any code that switches on `State` exhaustively, or greys controls by comparing `state()` against `Unanswered` or `Gone`, still needs a look. Such code probably wants `judged()` or the flags now.

In the test I add a `stale` column and a small `row` lambda so each case stays one readable call with `stale` defaulting to false. Every existing row gets its expected staleness. "no reply", "an empty read", "a reply after its wait" and "gone" are stale. "opened", a good frame, the wrong echo, the short answers, the malformed reply and "cannot open" are not. The test body then compares `link.stale()` as well as the text.

The edge cases worth pinning are the ones a write touches. "after a write" now reads "sent, no reply expected" and is not stale, because the frame before it was answered and the later wait is not the write's outcome. "a write after no answer" reads the same but stays stale, which shows a write neither raises nor clears the flag. "a reply after a write" shows that stray bytes after a write do not change the state. The malformed row keeps `stale` false, which holds `doubtful` and `stale` apart.

I would also like a row with a malformed reply followed by a write, to check that `doubtful()` survives the write. The table only carries `stale`, though, so that is best left to a separate check if it matters.